ResourceNamespace's ordering fails to compile against standard libraries where std::array has no three-way comparison, such as libc++ 16, which the fuzz builds use. The class has to build there and still order namespaces by their raw bytes, the same way it does now.

Right now ResourceNamespace defaults both operator== and operator<=>. The defaulted spaceship works member by member, so it needs std::array<std::uint8_t, SIZE> to have its own <=>. Older libraries such as libc++ 16 don't provide one, so the defaulted operator ends up deleted or fails to compile. Defaulted == only needs array ==, which those libraries do have, so I can leave it alone.

I'll write operator<=> myself and have it return std::strong_ordering by comparing the result of std::memcmp over SIZE bytes against 0. For unsigned byte data, memcmp gives a lexicographic order that matches what the defaulted member-wise comparison should produce, and it doesn't depend on library support. Because memcmp lives in <cstring>, I need to include that header. A test should check that sorting and the less, equal and greater results match a byte-wise lexicographic comparison, including cases where the two namespaces first differ at the first byte and at the last byte.